The shield rule tests break every time someone edits the built-in blocklist. They pin exact totals: 172 rules, 173 with an allowlist entry, and 181 for the rule count. They also pin the first selectors in the list. Adding or removing one host means editing a test, and that test still says nothing about whether the list is sound. I want tests that check the list's shape instead: every line is a comment, a selector or a host, nothing appears twice, and every entry becomes a rule. Near-duplicate cases elsewhere in the file should be folded together.

Today `BuiltInListHas172RulesPlusOneForAnAllowlist` counts occurrences of the substring "\"action\"" in `shield_rules_json({})` and expects 172. With one allowlisted host it expects 173, and it expects `shield_rule_count()` to be 181. It also strips the selector field and asserts there is no whitespace left, and it looks for the literal opening of the joined selector string. Every one of these numbers is a snapshot of the current list. Curating the list means editing the test, and the test only catches a mistake if the new number happens to come out wrong.

What I actually care about is that the list is well formed and fully compiled. So I walk the built-in list text line by line and require it to end in a newline. I skip empty lines and lines that begin with "# ". Every other line must be new to a set, so duplicates fail and the message names the line. A host line uses only lowercase letters, digits, '.', '-', '/' and '_', and has a dot before its first slash. If there is no slash, `find('/')` is npos, so any dot passes. If there is no dot, `find('.')` is npos and the check fails. Anything that is not a host must start with "##" and carry something after it. A bare "#" line, or a comment without the space, is rejected, and I am fine with that being strict.

The totals then follow from the text rather than from a constant. `shield_rule_count()` must equal the number of distinct non-comment lines. The compiled JSON, parsed with nlohmann::json instead of searched for substrings, must be an array of hosts + 1 entries: one block rule per host plus the single hiding rule. That +1 assumes the built-in list contains at least one selector. `ListWithoutSelectorsHasNoHidingRule` shows that no hiding rule is produced otherwise. The built-in list has selectors, so that is acceptable.

I drop the compact-whitespace check, the adsbygoogle prefix and the allowlist +1 from this test. Whether the allowlist rule is covered by another test still needs a look before I let it go. The test file also needs the blocklist header for the raw list text, the json header, and `<set>`.

The identifier tests overlap. `shield_rule_identifier` is a pure function of the JSON text, so pinning it on two inputs covers both properties the old stability test checked. "" gives corvane-shield-cbf29ce484222325, which is the FNV offset basis. "a" gives corvane-shield-af63dc4c8601ec8c, and two different inputs giving two different ids is enough. This also makes the separate `fnv1a_64("")` vector and the length and prefix checks redundant. I keep the "a", "foobar" and high-byte vectors.

For `escape_regex`, one string with letters, digits, '-', '_', a non-ASCII letter and the harmless punctuation shows what passes through unchanged. The existing fifteen-specials case shows what gets escaped, so the "example.com" and empty-string cases add nothing. The empty case of `count_blocklist_rules` goes for the same reason. This matches the consolidation in the store and document tests: fewer cases, each of which pins a rule rather than a value.